Every platform service (contacts, application, location, keychain, biometrics) keeps its own copy of the same shared-slot code: a leaked mutex, a lazily created default, and a hand-written RAII scope class that swaps in a test fake. The copies drift in small ways. I want one shared implementation of that pattern that every service uses, and existing tests should keep working without edits.

Right now the contacts fake header declares ScopedFakeContactStore as its own class. Its constructor builds a FakeContactStore in a shared_ptr and installs it through ContactStore::Install, keeping the previous store. Its destructor moves that previous store back, and it exposes fake() and operator->. ScopedFakeApplication and ScopedFakeLocationServices are close copies of this. The application copy passes previous_ by copy on restore instead of moving it, which is one example of the drift. On the slot side, ContactStore::Shared and Install each rebuild the mutex-plus-slot logic by hand.

I will use a generic helper from the foundation service_slot header and make ScopedFakeContactStore an alias of ScopedFake<FakeContactStore, ContactStore>. The out-of-line constructor and destructor in the .cc then go away. Using an alias rather than a thin subclass keeps the name unchanged for callers. It only works if the template still offers fake(), operator->, non-copyability, and restore of the previous store, so I still need to check that. Tests should show that nested scopes restore in LIFO order and that a null previous store falls back to the device default.